The drum voices are still rendered one sample at a time, with a scalar interpolated sine-table lookup for every oscillator on every sample. The harp strings already use a vectorised path that has an AVX2 build. Percussion should get the same treatment: its table reads should go through that shared vector machinery, with AVX2 used where the processor supports it. The rendered output has to stay sample-for-sample identical to today's, so existing reference tests keep passing. Drums can have up to 16 voices sounding at once, each with up to three oscillators, so these lookups cost real CPU.

Today runDrum copies the voice record into a local and loops over the stretch. Each iteration calls percussionSample<I>, which does several things in order. It advances the two noise filters. For the clap, it sets click at the burst ages. It evaluates the instrument's formula using dsp::sineAtNonNegative on phase1..phase3. Then it steps the phases through drumkit::oscillatorFrequencies and the sweep. After that the loop mixes into left and right and decays level, sweep, click and declick. The sine reads are independent per sample once the phases are known, but the code interleaves them with the recurrences, so nothing can batch them.

My plan is to split the loop into three passes. The first pass runs only the recurrences, in exactly the current order. It records per-sample band, level, sweep, declick and the clap's click into a stack-local DrumStretch. For each oscillator it stores the table position, the phase times 4096, before the phase advances. The second pass hands each oscillator's positions to a table reader. The reader comes in two forms: a portable one and an AVX2 one. It sits alongside the harp mixer in the renamed vector-kernels unit, formerly harpmix. The third pass builds each sample from the stored values and mixes it in, so left and right are still summed in the same order. I considered vectorising the whole voice, but the filters and envelopes are true recurrences. Batching only the reads mirrors what renderHarpVoice already does, and it keeps the arithmetic identical.

The number of reads per instrument is fixed at compile time by a small oscillatorCount<I> table. Both hats use three oscillators, the kick uses one, the clap and shaker use none, and snare, rim and tom use two. That saves the kick from doing three reads and keeps the clap and shaker entirely scalar. The phases still step by all three frequencies today, although only the used ones feed the output. Stepping only the used count leaves the output unchanged, but the stored phase2 and phase3 of a kick will no longer advance. I'll check that nothing reads them.

The edge cases are these. The reader takes a multiple of lanes, so I pad the positions from produced up to the next lane boundary with 0.0, which keeps every position finite and in range. The released flag for the clap is read after the loop. The loop may change v.released, so I need to confirm it cannot flip mid-stretch; otherwise the per-sample clap value would differ. The reader's contract says positions are (phase mod 1) * 4096 and below 2^31. Phases are already wrapped and non-negative, so that holds.

Other changes follow. DrumContext carries the SineTables triple (sineTable, sineStep, sinePairs) and the chosen reader, picked by the renamed wideKernels flag. Synth drops its sineAt and percussionSample members and no longer includes DspMath in the header. The probe's reference model had relied on dsp::sineAt, so it now spells out the interpolated lookup itself, including the case where the wrapped phase rounds up to 1. I'll also move the DrumRunner alias below the dispatcher.

Tests should pin down bit-exact equality with the reference renderer for every instrument. They should cover stretches of lengths that are not multiples of lanes, the clap's burst ages and release, and flush-zone stretches. I'll run them under both the portable and the AVX2 reader.